The death test for opening a missing file for reading starts a stdout capture inside the dying statement and never releases it. That capture does nothing for the assertion and could collide with other stdout captures in the test. The test should check only the exit code and error text.

Right now `MissingFileOpenedForReadingIsFatal` wraps its `EXPECT_EXIT` statement in a block. The block first calls `testing::internal::CaptureStdout()` and then `fh.p_OpenFile("missing.dat", false, true)`. The assertion only checks exit code 255 and the "Brasco Runtime Error : Error opening file brasco://data/missing\.dat" pattern. Death-test patterns are matched against stderr, so redirecting stdout in the child adds nothing. The capture is also never ended. gtest allows only one stdout capturer at a time, and the rest of the test goes on to look at console output. Depending on the death-test style, a dangling capture in the child is at best noise and at worst a conflict.

I am dropping the capture and passing the `p_OpenFile` call directly as the death statement, with the same exit code and regex. I keep the message check exact so the test still pins the full path in the error text. Stdout checks belong to the later part of the test, which probably manages its own capture. That part still needs a look to confirm it does not depend on this one.